Several test files each define their own small helper that reads a whole file into bytes or into a string. The copies differ slightly. Reading a file into a test should use one shared helper, so the tests stay consistent and new tests don't grow yet another copy.

In this DDSImage test there is a file-local readFile that opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. ReadsImageMagickFiles uses it to get the raw bytes before comparing sizes against the 128-byte header plus the payload. The texture upload test has an identical readFile, and the texture asset test has an equivalent readBytes that takes a filesystem path. The shader tests have string variants, some built on a stringstream and one as an inline lambda opened without the binary flag. These are all the same need, so I'm moving them into one shared test support header with a byte reader and a text reader.

Here I drop readFile along with the fstream and iterator includes, include the support header, and call readFileBytes(dataPath(c.name)). The byte reader has to accept both std::string and std::filesystem::path, because callers pass both. A missing file still needs to produce an empty result. That keeps the existing size assertions and the shader test's source.empty() check meaningful. The remaining test files probably need the same swap, and any that only gain the include should be checked for leftover local helpers.